In the SequenceReader test for a folder without device motion, the assertion that the first warning mentions "m/s^2" sits on the same line as an unbraced if. That is a dangling-if form that style checks and readers trip over. It should be written as a braced block with the same behaviour.

The test loops over cases and asserts that the warning count equals c.warnings. When there is at least one warning, it checks that warnings()[0] contains "m/s^2". That check is an EXPECT_NE hung off a single-line if with no braces. gtest's EXPECT_ macros expand to statements that themselves contain if/else, so wrapping one in an unbraced if invites dangling-else warnings from some compilers. It also breaks the usual rule of always bracing bodies. The fix is to put braces around the body and move the expectation onto its own line.

I'm not adding a separate guard or rewriting the check, because the ASSERT_EQ on the size already ensures index 0 exists whenever c.warnings is above zero. Behaviour does not change. The same case still runs the expectation, and the test still pins the "m/s^2" wording of the first warning. Nothing else in this test needs to change. Other unbraced EXPECT-under-if spots in the suite might deserve the same treatment, but that needs a separate look.